The GUI test suite takes longer than it needs to. Every test opens its main window on screen, so the window is repainted at each state change, even in tests that only check what the widgets hold. Tests should get an unshown window by default, and only tests that check what is visible on screen should display it. Every test should still pass.

Right now openWindow, the shared test helper, builds a frameless MainWindow and calls show() before it waits for attach. Most tests only read widget state, such as page index, label text or checkbox state, so painting on every change is wasted work. I'll take show() out of the helper and update its doc comment to say the window is not shown and that a test checking the screen calls show() itself. The catch is that QWidget::isVisible() returns false for children of a hidden top-level window. Any test that asserts isVisible(), or expects a click to close the window and then checks !isVisible(), now has to show the window explicitly.

I'll go through the callers. In this file that means waitsWithoutUnitThenAttaches (pbStatus visible), unplugReturnsToWaiting, clutchModeIsReadAtAttach (pgAdc0 visibility), and closeButtonClosesAndStoresActiveProfiles (checks !w->isVisible(), which would pass trivially on a hidden window). Elsewhere, the guidance hints, the device page close test and the update-check status line need the same treatment, and openDevicePage probably needs the same check. For unplugReturnsToWaiting, showing the window is probably the safer call because the mouse clicks may depend on it. The tests themselves pin down the result: visibility assertions must still reflect real visibility, not pass or fail just because the window is hidden.